Loading a large compressed map, such as a 1024 by 1024 cell layer, wastes time and memory: the output vector is grown and copied over and over while zlib and zstd data are unpacked. The zstd loop's stopping rule is also fragile. It does not clearly tell a finished stream from one that has stalled. Unpacking should copy nothing as it grows, finish cleanly after the last frame, and report data that is cut short.

Both Inflate and Unzstd decode into a fixed chunk and append it to out, which starts empty and must stay within limit. For a big layer that means repeated reallocation and copying of everything decoded so far. Since limit already bounds the result, I reserve it up front. Pages that are never written probably cost no physical memory, so this beats guessing a growth factor. The edge case is a very large limit: I still need to check what callers pass, because reserve allocates address space for the whole amount at once.

In Unzstd the loop now stops once all input is consumed and the output chunk is not full. It never asks whether a frame actually ended. It also has no stop for a call that neither reads nor writes while input remains. I note input.pos before each call. The loop ends when ZSTD_decompressStream returns 0 with all input read, meaning the last frame is done. It also ends when a call reads nothing and writes nothing, and the code after the loop probably treats that as cut short. Flushing output that is still pending keeps the loop running, since output.pos is then above zero. Tests should cover several frames in a row, output that ends exactly on a chunk boundary, truncated zstd input reported as failure, and a large layer that still decodes byte for byte.